The web page files, including a data pack that runs to megabytes, always go out uncompressed, even to browsers that say they accept gzip. Clients that allow gzip should get a smaller gzipped answer whenever that actually shrinks the file. This saves bandwidth and load time.

Today WebFiles keeps each page file as one shared byte string and Find hands that string back as the response body without copying. Nothing in the request path looks at Accept-Encoding, so Find cannot tell whether the client accepts compression. Files are loaded once, so I want to compress each one at load time, at the highest level, and keep the gzipped bytes beside the plain ones. I'd rather do that than compress on every request. When gzip saves nothing, or zlib fails, the pointer stays null and the plain bytes go out. Both loaders then build files through a single helper. Find takes an acceptsGzip flag that defaults to false.

The HTTP layer has to parse Accept-Encoding into the Request, and Api::Route has to pass the flag on. The parsing has edge cases: "x-gzip", "*" counting only when gzip is not named, q=0 in its decimal spellings meaning refusal, mixed case, and whitespace. Tests should cover those cases in AcceptsGzip. They should also check that Find picks the gzipped body only when the client accepts gzip and the compressed form is smaller. The response probably also needs Content-Encoding and Vary headers. I still need to check how Response carries those.